Each metrics scrape of a gluster host costs too much today. For every volume it asks gluster separately for the volume's details, its brick status and its heal state, and it runs these one after another. On a host with many volumes, one scrape fires many CLI calls, loads glusterd, and can run past its deadline. A scrape should ask each question only once: the volume list once, the details and brick state of all volumes in one answer each, and heal state only for volumes that can heal, queried in parallel with a bound. Any thread helping the scrape should reuse those same answers. Outside a scrape, calls should behave as they do now.

Right now the collector calls list_volumes, then runs volume_health for each name. volume_health calls extract_volume_info with status, which is a per-volume info query plus a per-volume status query, and then get_heal_info, which is a third per-volume query. So the number of gluster CLI calls grows with the volume count, and every call is serial. glusterd also starts a heal process for each heal query, so running many of them at once is not free either.

My plan is to scope the answers to a pass. A query_pass in glfs_xml holds the answers for its lifetime, and other threads join it through pass.shared(). Inside a pass, extract_volume_info takes its data from a single "volume info all --xml" answer and a single "volume status all detail --xml" answer, each parsed once under call_once. A volume the info answer marks as stopped gets every brick offline and needs no status query. A volume the status answer leaves out, perhaps because it was started after the answer was taken, is still asked about alone. prefetch_heal_info runs the heal queries through a bounded worker pool, and only for volumes that are not plain distribute. I am not caching per volume inside glfs_volume, because the all-volume commands already exist and a cache scoped to the pass means no stale answers can leak into a later scrape. If gluster stays busy on info all, the call gives -1 and does not fall back to one query per volume, so a busy glusterd does not get flooded.

The collector needs a rework. It reads bricks first, then prefetches heal info, then emits the heal gauges. Distribute volumes report 0 without asking. Once the thread deadline has passed, a heal state that has not been answered yet is left out and not reported. The old rule that an unreadable brick counts as pending still applies through get_heal_info once an answer exists.

The test has to pin down the query count. I start from real --xml fixtures and flip gv_cluster to stopped by replacing its first <status>1</status> with <status>0</status>. The status fixture names hosts node1..4, so I rewrite each <hostname>node to <hostname>host to line them up with the info fixture's bricks. Next I open a pass, prefetch heal for both volumes, and do two rounds. In each round a helper thread joins the pass and lists volumes, and then both volumes get checked: both replicate with 4 bricks, 0 online for gv_cluster and 4 for gv_test, and empty heal info. The pass should have asked exactly 5 questions: list, info all, status all, and one heal per volume. The backend should have seen those 5 commands with no repeats. After the pass closes, one more list_volumes must go to the backend again, which makes 6, so that the caching is shown to end with the pass.